When a reference frequency with embedded line breaks is pasted into the reference box, the listing's "Ref = … MHz" comment should stay on a single line. The rest of the listing and its comment structure should stay intact.

ListingText probably copies the reference text into its comment exactly as typed. That is right for ordinary input, and the existing checks pin it with "Ref = 10MHz X2" for the doubler suffix. A pasted value, though, can carry carriage returns and line feeds. Those would end the comment early, and the rest of the value would land on a line of its own with no comment marker. I want each line end inside the reference to read as a separator, not a break. That covers a lone \r, a \r\n pair and a trailing \n. The result should be that "1\r0\r\n5\n" comes out as "Ref = 1 0 5 MHz" followed by the listing's own \r\n.

I'd rather not reject or trim the input at the box. The comment is meant to show the reference as typed, so only the line ends should change. A \r\n pair must become one blank, not two. A trailing line end must not leave a doubled blank before "MHz". I'll add a case to WorkedExampleBytesAndReferenceSuffix that pins this exact text with neither suffix flag set. The existing suffix cases already cover the ordinary path.